The canvas's stroke and oval operations should give back the OpenGL state they touch. Ovals are about to be drawn from vertex arrays rather than display lists, and the primitives are to save only the attributes they change rather than everything. Either step could leave the current colour, line width, line stipple, modelview matrix or client arrays changed, and whatever the program draws next would then come out wrong. Filled and outlined ovals, outlined rectangles, stroked lines and outlined polygons should each leave that state exactly as they found it, and a test should hold them to this.

Today the ovals come from display lists, two per tessellation step, chosen by `ovalListFor` from the rectangle's width. Lines, outlined rectangles and polygons are drawn in immediate mode with a `Stroke` that sets a colour, a line width and a stipple. The primitives probably save and restore state around each call, but this test file checks only pixels: where the edges fall and how wide the filled ovals are. Nothing checks what the GL state looks like after a call.

That gap matters now. The ovals move to vertex arrays built once per program, and the attribute push shrinks to `GL_CURRENT_BIT | GL_LINE_BIT` for strokes and `GL_CURRENT_BIT` for fills. That narrower mask is still the right choice. A full push makes the driver copy all of its state and then re-check all of it on the pop before the next draw, and that cost adds up over a trial loop. But client arrays are not attribute state, so `glPushAttrib` does not cover them. If the oval code turns on `GL_VERTEX_ARRAY` or sets a pointer, it has to put things back itself. It also has to handle arrays that the caller had on, by turning them off while it draws and back on afterwards. The matrix is a separate risk: the unit oval is scaled and translated into place, so the modelview matrix has to come back unchanged too.

I want one test that runs every affected operation through the same before-and-after check. I'll make a small table of named cases, each holding a `std::function` that draws one thing. The cases are a filled oval in `whiteColor`, an outlined oval, an outlined rectangle, a stroked `Line` and an outlined three-point `Polygon`, the last four drawn with a dashed `Stroke` of width 3 and pattern 0x0F0F. That way the stroke's values always differ from the ones the test sets up beforehand.

Before each case I set a colour that no primitive uses (0.25, 0.5, 0.75, 1) and a line width of 2. I set the stipple to a repeat factor of 5 with pattern 0x1234. I enable `GL_TEXTURE_COORD_ARRAY` with a pointer to a local array, push the matrix, translate it by (3, 4), and record the modelview matrix. After the draw I read back the current colour, line width, stipple factor and pattern, the modelview matrix and the texture-coordinate pointer. Comparing with exact equality is fine here: the floats are exactly representable, and push and pop should return the matrix bit for bit.

The client arrays are where I expect this to break. The texture-coordinate array must still be enabled afterwards and still point at the test's array. The vertex and colour arrays must be off, as they were before the call. A fill that sets its colour once beside the vertices, instead of per vertex, is one more way the current colour could drift, so checking the colour after the filled oval matters as much as after the strokes.

After each case I pop the matrix, disable the texture-coordinate array, and reset the stipple to 1/0xFFFF and the width to 1, so that later tests in the fixture see the defaults. The file also needs `<functional>` and the project's OpenGL header for the direct GL calls.